The network menu lets a player host or join a game, but it has no way to reach the online lobby. Only the table's connect button opens it, and the end of a match tells players to go there. The menu's bug report also skips the table picture and the questionnaire that the table's bug button gives. Both menu entries should do what their table buttons do.

Today the network menu in construitMenus_ offers "Héberger", "Rejoindre" and "Quitter la partie en ligne". None of these opens the online lobby, which only OnButtonConnectPressed reaches through the table's connect button. The end of a match sends players to the lobby, so the menu should lead there too. I'll add a "Jouer en ligne..." entry, marked with QT_TR_NOOP like its neighbours. It goes before the separator, next to hosting and joining, and its triggered signal connects to OnButtonConnectPressed so that it behaves exactly like the button. A parallel code path could drift from the button's behaviour, so I'm not writing one. The entry still needs a translation.

OnBugReport currently calls OnBug with an empty string. That writes a report with no picture and no user answers. The table's bug button goes through the scene's OnBug instead: it takes a picture of the table, shows the questionnaire, and the answers then reach OnBug. Calling vue_->scene()->OnBug() from the menu slot gives the same flow. A test should check that the menu action opens the lobby, and that the menu's bug report shows the questionnaire rather than writing the report straight away.